Reading from and writing to the radio are tied to the editor form. A write takes the whole form, not just its configuration. A read fills the form itself. Failure messages such as "连接错误,请重试!" and "未连接对讲机!" pop up through the form's prompter. Because of this, the command-line tool has to build a form and prompter before it can even talk to the radio, and each front end cannot report failures in its own way. I want transfers separate from the editor. A write should take only the configuration. A read should hand back what the radio answered, for the caller to apply. Failures should reach the caller through the transfer's observer. The existing guarantees must hold: a broken-off read leaves the form untouched, and a silent radio is reported.

Right now `readFromRadio(form, session, ports, observer)` fills the form as it reads. `writeToRadio(form, ...)` pulls its data from the same form. When something goes wrong, the transfer tells the user through the form's prompter, so the tests check `prompter.shown` for the connection-error and no-radio texts. The transfer layer therefore depends on the editor and on its prompting, and the command-line `runRead` has to build a `CliPrompter` and a `FormState` before it opens the transfer.

My plan has four parts. A write takes `form.configuration()`. A read takes only the session, ports and observer, and returns a result together with the radio's replies. A failure becomes an observer call that carries the message text. Applying the replies to a form is left to the caller, which does it only when the result is Success.

I prefer this to keeping the form parameter and passing in a separate prompter. It keeps "a broken-off read changes nothing" obviously true: nothing touches the form until the whole read has succeeded, so `BrokenOffReadChangesNothing` keeps holding at every `stopAfter` point. It also lets the CLI do the transfer first and build its form only afterwards. Routing failures through the observer fits because the observer already owns the window-enabled and progress state around a transfer.

For the read tests, the window and the CLI will both "read, then apply on success", so I'll put that pattern in a small fixture helper. The tests then exercise the same sequence as the real callers and don't repeat it in every case. The benchmark tool's read lambda follows the same pattern. Its `NoObserver` needs a failure handler, which can simply print to stderr.

Some expectations change. In `ChecksTheRadiosAnswerOnlyWhereItMatters` the count, and in `BrokenOffReadChangesNothing` the count and text, now come from the per-iteration `RecordingObserver`'s failures. Because each iteration gets a fresh observer, the `prompter.shown.clear()` calls become unnecessary. `BrokenOffReadChangesNothing` should compare the failures to exactly one "连接错误,请重试!". `NoRadioChangesNothing` should expect exactly "未连接对讲机!" among the observer's failures and also assert that the prompter showed nothing, which proves the message no longer goes through the form. The prompter does stay in use for the form's own questions: the band test still expects `prompter.shown` to be empty after a read from a radio on another band. The scan test still relies on form rules running while the replies are applied, including the silent scan-off when the test view is selected.

A few smaller things go with this. The write-back in `ReadsBackWhatWasWritten` and the fixture's `writeVariedConfiguration` must pass the configuration. The memory map header now lives under `codec`, so the acknowledgement byte is `codec::kAck` and the include moves to match. The recording prompter header also moved, to a shared test-support location. The pacing and byte-count checks should stay exactly as they are: 10 handshake bytes, then 5 per block for 74 blocks on a read. Separating the transfer from the form must not change anything on the wire.